Listeners can only join the stream at live, and the cover endpoint only returns the current track's art. People who tune in late cannot start a little behind live to catch what just played. There is also no way to list the broadcast's recent tracks or to fetch the cover of an earlier track. I want three things. First, a way to ask for the stream some number of seconds behind live. Second, a tracks listing. Third, a way to ask for a given track's cover. A malformed number in these requests should get a 400 rather than being quietly misread. The /now lag should accept more than a minute.

Right now, route() maps /stream and /cover to fixed routes and ignores their query strings. Only /now reads a parameter. It uses lagOf, which accepts anything parseCDouble understands, including hex floats like 0x1p3, and clamps the result to 60. There is no history route and no bad-request route, so a bad parameter is either ignored or falls through to notFound. Route's operator== compares only kind, plus lag when the kind is now, so any new fields would be invisible to tests.

For /stream?behind= and /cover?track= I want a stricter parser than parseCDouble. That parser already accepts exponents and hex, which the /now tests depend on, so I'm leaving lagOf's parsing as it is. The new parser, plainDecimal, allows an optional minus, one to nine whole digits, and optionally a point followed by one to six digits. Nothing else is accepted: no spaces, no empty string, no "5." or ".5", no nan, no embedded NUL. Nine digits caps the magnitude before parsing. For behind, a negative value clamps to 0, which means live, and the top is clamped to a shared Route::farthest of 86400. lagOf then clamps to the same bound, so lag=500 now yields 500. For track, a negative or fractional value is a bad request. A missing track keeps the plain current-cover route. /history gets its own kind.

Route also needs behind, an optional track, a badRequest kind and a defaulted operator==. In the connection, badRequest becomes a shared helper, reused by playlist. behind is passed into probe and stream, and history and a given track's cover go through server_.tracks when those are set. Tests should pin down which inputs route to badRequest, that behind=90 and behind=90.0 are equal, that behind=-5 routes to plain stream, that track=7 is parsed, and the new /now clamp. A Fanout test should cover how a listener behind live is positioned inside the window.